Setting a value with `kinshelf settings KEY VALUE` accepts anything. A font size of 7, a sort column of 0, or "12pt" where a number belongs all get written to the settings file. Values should be checked against what each setting means and refused with a clear message. An unknown key should be a usage error that suggests the nearest real key.

The option tables hold two fixed arrays of rows, general and catalog, in id order. They can be walked, but there is no way to look a row up by id, no way to tell what kind of value a row takes, and no bounds for numbers. I can infer the kind from the default value: "T" or "F" means boolean, all digits means number, anything else is text. The bounds table should be short and contain only ranges the meaning gives: a sort column of the file list's five, a date format of six, a separator of four, a clock of two, and the two font sizes. That is better than guessing a range for every number. FNValue, for example, stays unbounded and may be negative.

The table test needs to pin several things. Every range must point at a real row of number kind, listed in ascending id order, with low no greater than high. Each default must sit inside its range, and FindRange must return that same entry. FindRange must return nothing for FNValue. The command tests then cover the boolean spellings, a leading zero, a value that runs past int, and the suggestion for a near-miss key. They also check that a refused value writes nothing.